In the stage result dialog, saving a stage wipes every place beyond the ones currently shown. If "Aantal etappewinnaars" is lowered and later raised again, the lower places come back empty. Those stored places should survive a save, but a rider must never end up on two places.

Separately, a stage without a date should not default to today. It should suggest the day after the nearest earlier dated stage, so entering a tour stage by stage needs fewer date edits.

SlaUitslagOp currently starts by setting all places 1..MaxPlaatsen to 0 and then fills in the cells. Every place past the grid is therefore lost, even though the dialog only hides them when the winners count is lowered. I'll drop that blanket reset. Cells still overwrite their own places, and a cell naming nobody still empties its place. For the places beyond n, I'll clear any place whose rider now also sits on one of places 1..n, so no rider holds two. Zero entries must not count as duplicates. The header comment and the test name change to match. The test should check both that the beyond places keep their rider and that a rider who moves onto a shown place drops his later one.

For the date, Toon currently falls back to Vandaag when the stage's own date doesn't parse. I'll add VoorgesteldeDatum, which tries three things in order:
1. The stage's own valid date.
2. Otherwise, searching backwards, the first occupied earlier stage with a valid date, plus one day. A stage with no date is skipped.
3. Otherwise, today.

Tests should cover an empty pool, skipping an undated stage, a stage's own date, and a deleted stage that still keeps its date. Rider-deletion checks probably need a look too, since places beyond Etappewinnaars now stay stored.